The report window's Save button does nothing. Users want it to save the captured chart picture to a bitmap file they choose, just as Print already prints it. Right-clicking the controls that have popup help does nothing either, because the help is not wired up yet. On the From date, a right click drops the calendar or opens the editing menu. Right-clicking Select All, Delete, Save, Print, the symbol list or the From date should show that control's help. The chart should also size itself to its picture when it is centred.

Today frmPrint declares handlers for Select All, Delete and Print but none for Save, so cmdSave has nothing connected to it. controlMouseUp is documented as a right-button release on a help control that returns false until the help handlers exist. CentreChart only centres the box, so the calculator window has to size picChart itself first. I'll add cmdSave_Click to run a Save As dialog and write the picture as a bitmap. It needs to handle a cancel and a name that comes back invalid. A new PrintError InvalidPicture code is probably what reports a bad picture. I'll make CentreChart do the sizing so every caller gets it, and update the header comments to match.

For help, controlMouseUp now returns true when it showed help. I'll expose helpControls() as a fixed array of the five rows in pair order (Select All, Delete, Save, Print, the symbol list) so a test can walk the help table against the window. Two controls take the mouse through inner widgets: the date's line edit and the list's viewport. Their context menus have to be prevented. The date picker's right-button press must be swallowed so the calendar doesn't drop. Tests should check several things. The Save As dialog opens in save mode with the expected filters, a cancel writes nothing, and the file written matches the chart. A right click on each control shows help.